When a drawing's blocks insert each other several times over, `quarvel render` can run for practically forever. The nesting-depth bound does not stop the copies from multiplying. Rendering should finish in bounded time. When it has to leave inserted blocks out, the user should be told, so an incomplete output image is not taken as faithful.

Today `RunRender` reports a failed write with an exit status. After a successful write it warns only when nothing was drawable, and then the image shows only the background. The renderer limits how deeply blocks nest, but a chain where each block inserts the next twice still multiplies the work far beyond that depth limit. So I am giving the renderer a per-paint budget of entries drawn inside inserted blocks. The window keeps a flag, `paintCut`, that says whether the latest paint hit that budget. How the window sets the flag from the renderer still needs a look.

In the command, I check `paintCut` after the write succeeds. I print a warning naming the output file and the limit, `KRenderer::kMaxInsertedEntries`. The limit is a long long, so it goes through `%lld`, and reading it means including the renderer header. This is a warning only: the command carries on to the nothing-drawable check and the normal exit. The renderer test already pins the budget itself. A command-level test could check that the message appears on stderr for a deeply fanned drawing and does not appear for a shallow one.